When a field is written with setValue while a table's controls are disabled, bound editors never learn of the change. After enableControls they keep showing the old value. The field-level change should be delivered once the controls resume, so editors stay in sync with the record buffer.

Right now setValue emits fieldChanged only when disabled_ is zero. Otherwise it stores the value and sets modified_, and the notification is lost. enableControls already replays deferred data, state and record changes through the pendingData_, pendingState_ and pendingRecord_ flags, but nothing records field writes. A DBEdit bound to NomeHistorico therefore keeps showing the old text after the controls come back on. I could fall back to emitting dataChanged on resume, but that is coarser than what listeners expect from a single field write. So I'll add a pendingFields_ list next to the other pending flags and append the field name when suspended, skipping names already queued so repeated writes fire once.

In enableControls I'll take the list with std::exchange, emitting only after the exchange so a handler that writes again starts from a fresh list. I'll emit fieldChanged for each name after the existing data, state and record signals. The test should put the table in edit mode, disable controls and set the field. It should check the editor still shows the old text, then that it shows the new text after enableControls, and cancel at the end.